Test code across the suite reads table contents by calling the layout database's row accessor directly, so any change to that accessor means editing every test. I want tests to read table rows and row counts through one shared support path, with unchanged results.

Right now this file's Station fixture loops over `db.rows(tables::Gleisbild)` while applying occupancy and over `program.db.rows(tables::Gleisbild)` in `gleisbildRow`. Many other tests and fixtures do the same for Gleisbild, Zugdef and Fahrstr, and one test calls `rowCount`. That ties the whole suite to the exact shape of `LayoutDatabase`'s reading API. The database side is probably about to change, though I still need to confirm what it becomes. I'd rather have one free helper in test support that takes a `LayoutDatabase&` and a table name. It works equally for `f.db`, `program.db` and a plain `db`. Per-fixture methods like the existing `CompilerFixture::gleisbildRow` only cover one fixture each.

The helper must keep today's semantics. Some loops take `Row` by value, modify it and pass it to `db.update`, so the helper has to hand back copies in table order. `checkRoutes` stores the result in a `const QList<Row>`, so the return type must convert to that. An empty table must still report zero rows. The existing tests are the check: they should pass without any change in what they expect.